Output names proposed for encrypted files are currently lower-cased: Report.TXT becomes report.kvp, and names typed into the output box get lowered too. On Linux, case distinguishes files, so the proposed names, typed names and listed names should keep their case exactly.

Today several places force lower case. EncryptUserKeyDialog::saveKeyFile passes lowerCase(proposed) as the save-dialog file name. The folder reader runs each name through listedName, which keeps the first character (one or two code units for a surrogate pair) and lowers the rest. The options sheet test expects browsing from /d/Report.TXT to propose "report.kvp". The output name box probably lowers typed letters as well, and the proposal logic likely lowers the stem. All of this comes from a case-insensitive file-system habit that misleads on Linux, where README.md and Readme.md are different files. I want each of these places to pass the name through unchanged and not just swap in a different casing rule.

This test in the options sheet should then expect "Report.kvp" while the output directory stays "/out/". Other expectations move the same way: the passphrase dialog proposal, the user-key dialog's "Report" proposal, the typed box text, and the RunOperation round trip finding Report.kvp on disk. Edge cases worth pinning down include a multi-dot name, where only the last extension is dropped (Archive.Tar.GZ gives Archive.Tar.kvp), a name with no extension (README.kvp), and a dotfile (.profile gives .profile.kvp).